Long lyric or credit lines that are wider than the scroll area are cut off today. They should wrap onto several rows and stay readable. Timed lyrics must keep treating a wrapped line as one line of the song. The roll should advance by the full height a line takes, not by one row. Lines must be placed again when the credits' width changes. When the roll is at rest, no half-visible row should show at the top of the scroll area.

Right now placeLyricsLines builds one TRollLine per source line. Each gets its time, its top from credits_->LineTop, and a fixed height of credits_->LinePitch(). That was fine while every line was exactly one row, because lines were never wrapped. Now the line images can wrap a line into several rows at word boundaries. A wrapped line then takes several pitches of height, but the roll would still believe it takes one. It would move on too early and let the next line slide under the current one. So each line's height becomes the pitch times credits_->LineRows(line), clamped with std::max to at least one. An empty or zero-row line still takes one pitch, so the roll never sees a zero-height step.

Wrapping depends on width. A window resize that keeps the font and the heights can still change every row count. FollowLyrics therefore has to place the lines again when credits_->width() differs from what they were placed for. That needs a PlacedWidth next to PlacedFontSize, PlacedHeight and PlacedLabelHeight in TimedCredits, recorded in placeLyricsLines.

There is also the top. The roll's offset is continuous, so at rest it can leave a strip of a row showing at the top of the scroll area. When CreditsAtRest() holds, I pass the rounded top through WholeRowsTopOfCredits before setting both labels. Both of those live in the new credits-fit code. Tests should check three things. A line that wraps into two rows holds the roll for two pitches. Narrowing the window re-places the lines. A resting roll never shows a clipped row at the top.